The single-effect editors (chorus, drive, phaser) take their limiter lamp and meter from widget indices stored on the plug-in's output object, which the signal side then uses to drive the widgets. The editor should show these lamps and meters from the display block the plug-in publishes, as the multi-effect editor does, so that audio-side code no longer holds editor widget handles.

Today the shared helper that ends every single-effect editor, AddOutputDisplays, takes a SingleEffectOutput reference. It writes the lamp and meter widget indices into output.lampWidget and output.meterWidget, and the drive editor does the same with its own feedbackLampWidget member. That ties the output object to the editor's widgets, so whatever updates them needs widget indices. The multi-effect editor is moving to a display feed that reads a DisplayFrame on the editor's timer. The single-effect editors should follow the same path.

So I drop the output parameter and the forward declaration of SingleEffectOutput from this header. The helper keeps the two widget indices locally and registers a feed that applies f[SingleEffectOutput::kLampSlot] and f[kMeterSlot]. Drive gets its own feed for kFeedbackLampSlot, and the chorus, drive and phaser callers lose the output argument. The header comment should say the lamp and meter are shown from the display slots. Any remaining use of lampWidget, meterWidget or feedbackLampWidget elsewhere probably needs a look. A test should check that the lamp and meter follow the values written to those slots.